Averaging report rows fails when the language option changes while a report is open. A report's value cells are built with the separator that was current when the report was made: the byte 0xB1 for General/Language 0, "+/-" otherwise. Add and Divide, however, read the separator again from today's profile. After a language switch they no longer find it in the old cells, so the computed averages come out empty or wrong. Sums and averages should always use the separator the document's cells were built with.

Today CReportRow::Add and CReportRow::Divide each call GetValueSeparator(profile) on every use. The header comment even says the setting is "read at each use, so a changed option applies to the next operation". The cells they split, though, belong to a report document that fixed its separator when it was made. With a different separator, splitValueCell finds nothing. In Add, a cell of `other` with no separator gives an empty cell, and a cell of this row with none counts as 0 ± 0. In Divide, cells with no separator come out empty. So a language change quietly breaks the averages. The cause is that the separator comes from live settings rather than from the data.

I am changing both methods to take the document's separator as a std::string_view instead of the Profile. The averages model already has its document, so it can pass m_Document.GetSeparator(). The document keeps the separator with blanks around the single byte, so I trim it to the bare sign before splitting. This keeps the caller from having to strip it. splitValueCell and formatValueCell take string_view too. formatValueCell builds a std::string from the separator for the concatenation.

Another option is to keep the Profile argument and store the language in the document. That still couples row arithmetic to settings, so passing the text is simpler. GetValueSeparator remains, and its comment needs to say that documents capture it once. The tests now pass GetValueSeparator(withLanguage(n)) as the sign. They should pin down the same sums and averages as before for both languages, including rows of different widths. A further test should check that a padded separator such as " ± " splits correctly.